A long MySQL/MariaDB statement can't be stopped once it starts. That includes a row stream used for dumps or exports, which can run for minutes over a big table. The user has to wait for it to finish or drop the connection. A cancel request from another thread should stop the running statement, and it should stop the stream of its rows too. The caller should then be able to tell a cancelled run from a real failure, so a user who pressed cancel doesn't get an error box for it.

Right now the two streaming paths, StreamRowLiterals and StreamRowTexts, begin with a single check: `mysql == nullptr || !Execute(handle, statement)`. After that they read rows through mysql_use_result. At the end they return kFailed or kDone depending on mysql_errno. Nothing marks when a statement is running on the connection, so no other thread can know whether there is anything to stop. Nothing connects an error to a cancel either. A statement killed from outside would simply show up as a failure with a message.

The connection now has a cancel mechanism. Cancel sends KILL QUERY for this connection's thread id over a second kept connection. It only acts while running_ is set, and that flag is set by BeginRun and cleared by EndRun. EndRun marks the run as cancelled only when it failed, a cancel was requested, and the errno is an interruption code. So every call that does work on the connection has to bracket itself. The RunScope helper suits the stream functions well: it calls BeginRun on construction and EndRun(failed) on destruction, and it counts as failed unless Succeeded() is called. I'll open the scope before the statement is sent, because the cancel has to reach the query while the server is still executing it, not only while rows are being fetched. That means Execute can't serve as the sender here. I'll use Send, with the RunScope around it, and call run.Succeeded() on exactly the paths that currently return kDone or kStopped. These are: a sink that asks to stop, a clean end with errno 0, and, in StreamRowTexts, a null result with field count 0. Every kFailed path leaves the scope as failed, so EndRun can check mysql_errno for an interruption.

Before BeginRun I call DiscardPendingRows. The reason is that a streaming result opened earlier on this connection may still have unread rows. Sending a new statement over them would fail. It would also let a cancel meant for the new call land on the old one. I also need the MysqlConnection itself, not only the st_mysql, so I dynamic_cast the handle. If MysqlOf returns null I return kFailed before dereferencing anything. That covers a null handle and a null native handle. A non-null native handle probably means the cast succeeded, since MysqlOf appears to cast the same way, but I should confirm that.

ServerCreateStatement and ListViews still run through Execute. I'll switch them from mysql_store_result(mysql) to StoreResult(handle) so that storing the rows is part of the same bracketed run. Otherwise a cancel during the long store phase of SHOW CREATE TABLE or a view listing would find running_ already false and do nothing. I still need to check that StoreResult closes the run the way Execute opens it.

Some edge cases. A cancel that arrives after the last row, once the scope has ended, is a no-op because running_ is false. A cancel that lands mid-stream makes mysql_fetch_row return null with an interruption errno. The stream returns kFailed, and LastRunCancelled reports true, so a caller such as Tunisqldataset's ShowRunFailure can skip the error box. A sink that stops early leaves rows unread on the wire. MysqlResult's destructor comment says mysql_free_result reads them out, so the scope being marked succeeded there is correct. CR_SERVER_LOST also counts as an interruption, which means a network drop during a requested cancel will be reported as cancelled. That seems acceptable.

Tests should cover the following. Cancelling a long-running query sent through StreamRowTexts returns kFailed with LastRunCancelled true. A normal stream returns kDone with LastRunCancelled false. Stopping from the sink returns kStopped and is not marked cancelled. A cancel with nothing running is harmless. A stream started after an abandoned streaming result still executes correctly.